When a tracked file's content changes locally, the sync record is briefly written with the new size and a version before any upload of that path is open. That happens on a modification, on re-adding a known file, and when a download is placed beside a file that has local changes. In that window, a download for the same path on another thread can read the record, find no open upload, take the file to be unchanged from the service, and overwrite the user's new content. The user's edits must never be replaced this way.

Today, `ModifyItem` calls `RecUpdate` with the new local content and the stored version first. Only afterwards does it check `RequestPending` for an open add and, if there is none, queue an upload with `AddSyncRequest`. `AddReadItem` follows the same order: it calls `RecAdd` first and, for a known file, adds the upload row later in the `found` branch. `QueueLocalOverService` sets the version to the service version, calls `RecAdd`, and then adds a modification row if `UploadRowOpen` says none is open. Each of the three leaves a stretch where the record describes content the service lacks while no upload row is open. A download placed in that stretch reads the record, then asks whether an upload is open, and concludes it may replace the file.

My fix, in all three places, is to write the upload row first and the record second, inside one `PeltaDb::FileLock` hold. With that order, any reader that sees the new record also sees the open upload. The lock keeps the row check and both writes atomic with respect to that reader. I considered taking the lock around the old order alone. That only helps if every reader takes the same lock, and I still need to check that the download path does. Reordering also closes the window for readers that check without it, so I do both.

The edge cases differ per path. In `ModifyItem` an add may already be open. In that case no row is added, and the record is still updated under the hold. The existing tray and queue signalling for that case still has to happen, so I capture `addOpen` inside the block and act on it after. In `AddReadItem` only a known file gets its upload row moved ahead of the record. For a folder, the `XSYNCFolderMod` row stays after the record as it is now, since a folder carries no content a download could overwrite. `local.version = stored.version` must be set before `AddSyncRequest`, as it is now. In `QueueLocalOverService` the row and record writes already run inside `Guarded`, and I keep the lock and both writes within it.

The test has to prove the ordering from inside the database rather than by timing threads. I'll create a `record_writes` table and triggers on insert and update of `vfs_sync_file`. Each write logs path, size, version, and a count of open add or modify rows for that path, meaning uncommitted rows with status below 10. The setup commits a file, sets version "v1", changes it locally to 13 bytes, and installs the triggers. It then runs each case: `FileModify`, a re-`Add`, and `PlaceDownload` of a cache file that must return `KeptLocal`.

For every case I expect exactly one record write, with size 13 and the open flag at 1. I also expect exactly one uncommitted `XSYNCFileMod` row, and the local file to still read "mine, changed". Under the current order the logged open count would be 0, so the test would fail on the old code.